The context-menu item tags are bare integers. The code that builds the element and empty-space menus and MenuItemOnClick, which acts on a click, have to agree on the same numbers with nothing tying them together. Adding or renumbering an item can quietly send a click to the wrong action. The tags should be named and defined once in the header, so the builders and the click handler cannot drift apart.

The header declares elementMenu and emptySpaceMenu, and both return MenuItemSpec vectors that are rebuilt on every right click. The tag numbers they put on each item only mean something because MenuItemOnClick checks for the same values. Those values are probably repeated as literals in the menu builders and in the handler. I want one named set of tags in the header. Element actions get 1 to 7 (Activate through Properties), and empty-space actions get 100 to 106 (AddInput through RepeatLast), which keeps the two menus in separate ranges.

I'm using an unscoped enum of type int inside a ContextTag namespace instead of an enum class. That way the values convert to int without casts wherever MenuItemSpec stores its tag, and call sites still read as ContextTag::Copy. I need to change the builders and MenuItemOnClick to use these names, and check whether any other code compares against the raw numbers. A test should build both menus for a slot, confirm that every tag is a ContextTag value and that no tag repeats, and confirm that each tag dispatches to its matching action.